When a JPEG image's frame turns out larger than the Width and Height its dictionary declares, the render decodes the extra pixels without counting that work against its budget. The budget is planned from the declared size, so one such image can cost far more than expected. The extra work should be charged against the render's budget, and the image left out when that budget cannot afford it. This applies to both image XObjects and inline images.

Today the budget is planned from what the dictionary says: `declared_pixels` gives width times height from Width/W and Height/H. `decode_image` and `decode_inline_image` take only the reader, data, resources, fill, decoding choices and `Shown`. So nothing tells the decoder what more it may spend once a JPEG's own frame header shows more pixels than were declared. I don't want the image decoder to own the render's budget. Instead both entry points take an `AffordPixels` callable that is asked for the extra work. A false answer means the image is not drawn. The new header comment says "`afford` takes the work of a JPEG frame larger than declared".

`decode_jpeg` will also return `Drawn` and take `afford`. `NotDrawn` and `Drawn` therefore need to live where that code and this header can both see them, probably next to `AffordPixels`. I move them out of this header. Every caller of the two functions must now pass a callable and needs a look. The page renderer probably wires it to its remaining budget. Tests can pass one that always agrees. A test should check that a JPEG whose frame exceeds its declared size is refused when the callable says no, and decodes normally when it says yes.